The pads' backgrounds are about to be drawn on worker threads, and those drawings use the kept shadow masks and tints. Those caches must handle several threads filling and reading them at once, without miscounting memory, and forgetting kept drawings must still empty them.

Today `KeptImages::add` assumes the key is new. It adds the image's size to `bytes` and overwrites `entries[key]`. If two threads both miss in `find` and both make the same mask, the second add overwrites the entry but the first image's bytes stay counted, so the budget slowly fills with ghosts. I first remove any existing entry and subtract its size, so the later image replaces the earlier one. Making the same picture twice is harmless. I would rather accept that than hold the lock during the expensive blur.

`forgetKeptDrawings` currently reassigns the whole struct with `= {}`. Once the struct holds `shadowsLock` that probably no longer compiles, and it would wipe the mutex under a worker. So I add a `clear` to `KeptImages`. I clear `masks` and `tinted` under the lock. `sheens` is cleared outside the lock because `roundedShadow` does not touch it. I then reset `made`, which is probably atomic since it is bumped outside the lock. A test should add one key twice and check that the byte count reflects one image.